The RPC server lets a client connect and then sit there without ever logging in, holding its slot indefinitely. Connections that are not logged in within a fixed time of being accepted should be closed with a warning. Logged-in operators must stay connected.

Today an accepted connection stays open until the client goes away or breaks a frame or output limit. The partial-frame timeout only covers silence in the middle of a frame, and it resets whenever a byte arrives. A client that never logs in, or that trickles bytes, therefore keeps its slot for as long as it likes. I want one deadline measured from acceptance, lifted only by trust. I check it with a periodic sweep on the peer's injectable clock rather than a timer per connection, so that tests can drive time with a manual clock. The controller gives the peer its clock and sets the timeout in the server limits.

This file is the transport-level test. With the server's clock in hand, I log in an operator and open a second connection that never logs in. Then I advance the clock 61 seconds. The silent client should be disconnected, getClients() should be left with one client, and the operator should still be connected. This relies on a sweep running after the clock advance, which the peer's own timer does every LoginSweepMs while listening. TestServer also has to expose the clock. The finer points, that trickled frames do not extend the deadline and that the warning text is right, belong in the peer-limits test.